Two kinds of passing notice fight over the status bar. A failed first-run setup uses the bar's temporary message, which probably covers the five readout panels for its whole duration. A remote-control event, such as a run that stopped on its own, takes over the remote panel and pushes out the listening status. Both should share one notice spot that leaves the panels and the remote status showing, with the newest notice replacing the older one.

Today FormCreate sends the first-run problem to StatusBar1->showMessage for kFirstRunNoticeMs. In Qt that message probably hides any widgets added as normal (non-permanent) status widgets, which likely includes the panels. RemoteServer::announce writes the simplified event text into statusLabel_, the label that otherwise shows statusText(), and starts eventTimer_. While that timer runs, showStatus skips its label update, so a client connecting or leaving does not show up until the event text expires. So there are two mechanisms, each hiding something the user wants to see.

I'll give the form a single notice: a QLabel made the first time it is needed, added as a permanent widget with stretch, and a single-shot QTimer that clears and hides it. The text is simplified and also set as the tooltip, so a clipped line can still be read. Calling it again replaces the text and restarts the timer, so the last notice wins. announce then calls the form's notice with kEventShownMs. eventTimer_ and its check in showStatus go away, so the remote label always shows current status. Tests should read the notice through a getter instead of currentMessage() or the RemotePanel text, and check that a run ending on its own puts "stopped working" in the notice.